When a value is added to a document whose last line ends in a lone carriage return, that line's ending is swapped for the document's usual newline, so its CR is dropped, for example becoming a bare LF. Existing line bytes should be kept as far as possible, with the lone CR completed into a CR LF pair.

Inside `setValue`, the `addLine` helper inserts a new line. Before doing so, it checks the line just before the insertion point. If that line's terminator is empty or exactly "\r", it overwrites the terminator with `m_newline`. For an empty terminator this is right. For a lone "\r" it throws away a byte the user wrote whenever `m_newline` is "\n": with a plain LF document newline the CR simply becomes an LF. A CR that was last in the file is probably just a line ending whose LF never arrived. Appending an LF after it gives the CR LF that a reader would see anyway, and it keeps the original byte.

So I split the two cases. An empty terminator still takes `m_newline`. A terminator of exactly "\r" becomes "\r\n" whatever `m_newline` is. Any other terminator stays untouched. For documents whose newline is already "\r\n" the result is the same as before. The inserted line itself still gets `m_newline`. Tests should cover three cases, all adding a key after the line in question. First, a document using LF newlines whose last line ends in a lone CR should keep "\r\n" on that line and "\n" on the new one. Second, a last line with no terminator should still get `m_newline`. Third, a line ending in "\n" should be left alone.